The data tool's test files each keep their own copy of the helpers for running the tool in memory and reading a file back whole. The copies have drifted apart in names and in the "today" date they fix. Both files should use one shared helper.

This file defines a RunResult struct and a RunTool function. RunTool runs RunDataTool with string streams and a DataToolEnvironment whose today is "2026-01-02". The file also has its own ReadAll, built on istreambuf_iterator. The log-command tests do the same work under other names: ToolRun and Tool, with today set to "2026-12-18", and a ReadAll built on rdbuf. Both ReadAll versions open the file in binary mode, so moving to one is harmless. The date is not. The shared helper can fix only one date, so any test whose expected output depends on today needs checking against whichever date it ends up with.

I will put RunResult, RunTool and ReadAll in a small test-support header under the data tool's test directory. I will delete the local copies here and switch the log tests to the same names. The whole test suite rebuilding and passing unchanged is the check. There is no new behaviour to pin. This file still uses DataCommands.h directly, so that include stays here. The log tests can probably drop it.